In SimulatorBuilder::registerPort, ports that do not map onto a whole signal get their own early-return branch with a copy of the registerSignal call. The two copies can drift apart as the code changes. I want one registration path with exactly the same behaviour for every port kind.

Right now registerPort checks wholeSignalPort first. If the port is not a whole signal, it registers a fresh signal and returns, skipping both collapsibleConnection and initialisePort. Whole-signal ports try the collapse inside a try block. If no collapse happens, they fall through to the same registerSignal call and then to initialisePort. So the registration line exists twice, with identical arguments. Any later change to one copy, such as a different flag or width, could silently miss the other.

I'll compute the wholeSignalPort result once. The collapse lookup then only runs when it is true, and a non-whole port gets a null outside pointer and falls straight through. The single registerSignal call stays. initialisePort is guarded by the same flag, which keeps non-whole ports uninitialised as they are today. Behaviour for both port kinds should be unchanged, including the failure path inside the try block. Existing tests that mix partial-signal and whole-signal ports should pin this down: check signal count and names, and that collapsed ports still share one signal.